The rule for what makes a valid polynomial name is written more than once. The new and change dialogs check names one way. The form that stores calculation results checks them by hand, inspecting bytes as signed chars. The form also picks the standard "ResN" name with its own loop. The two copies could drift apart, so one window might accept a name that another rejects, or show a different message for it. Every window should judge names by the same single rule and show the same messages.

Today this header declares IsAdmissibleName, which accepts only a non-empty string of ASCII digits and letters. It also declares CheckName, which returns the empty-name, bad-character or name-exists message, with an ownName exception so the change dialog can keep a record's own name. EnterName calls CheckName and shows the verdict in the mist field. Separately, TForm3::EdNameChange repeats the same three checks with its own literal strings. Those strings happen to match MsgNameEmpty, MsgNameChars and the "[Pol№" text. The duplication is the real problem: nothing keeps the two copies in step.

I'm moving the rule into the tables layer, which both UI places already reach, as CheckRecordName returning a verdict with IsUsable and GetMessage. Keeping CheckName here and making TForm3 call into the dialogs namespace would tie a form to dialog internals and keep QString in what is really a table rule. The shared function takes an ownName, and EdNameChange passes none, so it should keep refusing every name the table already holds. It also guards against a null table; I still need to confirm the new code copes with currentTable() returning null. The free "Res%1" search goes into the same place as FreeStandardName. MsgNameEmpty and MsgNameChars then have no users here and can go, and the EnterName comment must describe the ownName rule itself.

Tests should pin down several cases: an empty name, a name with a non-ASCII letter, a name with punctuation, an existing name with and without a matching ownName, the exact "[Pol№N]" message, and that FreeStandardName skips names already taken.